The initializer of `best` in `argExtreme512` runs past the line-length limit the formatter enforces. In a test file, a trailing comment's spacing is also out of step with the formatter. Both should be brought in line so that formatting checks pass, with no change in behaviour.

In `argExtreme512`, `best` is set to the starting value for the running extreme. It is negative infinity when `Max` is set and positive infinity otherwise, and the whole call to `_mm512_set1_ps` sits on one line. That line is too long for the project's formatting width, so a formatter check flags it. The fix is to break after the assignment and indent the call onto a continuation line, which is the usual formatter output. Other ways of shortening it, such as a helper or pulling the infinity into a local, would change the code's shape for no gain. They would also risk altering the ternary, which must keep picking the same sentinel.

In the ArgExtremes test, the comment after `bool fill = true;` is re-aligned by one space to match the formatter. No test needs to change, because the generated code is identical. The existing argmax and argmin tests should still pass as they are.